Today the planner window words a rejected field by matching message text and string field paths such as "parts[2].rate.fixed". When a new validation rule is added, it can silently get no window-specific wording. Every rule should have window wording that the build checks, so rejected inputs always read correctly in the window and in save warnings.

Right now PlannerWindow::ShowCurrent and SaveTo call PlannerMessage, which lives beside EvaluatePlan. It rewrites the file-oriented wording of a field's own rule into the window's terms and passes other messages through unchanged. Because it keys on strings, a rule added later falls through without anyone noticing. The editor and event dialog do the same kind of string work: a regex that pulls the index out of "parts[n]" and ends_with checks on ".date".

I'm replacing this with a WindowWording function in its own header. It is one switch over the rules, so -Wswitch flags any rule that has no wording. The errors now carry a structured path (list, index, keys), so callers stop parsing strings. The string-based alternative would keep the same blind spot.

In this file, ShowCurrent and SaveTo only swap PlannerMessage for WindowWording. The other callers need the same swap, including the test that prints errors.front().message. A test should pin down that a plan-level failure shows readable text in both places.